The simulator's option and EEPROM tests have grown long and repetitive. The option-parsing test feeds almost every flag in a twenty-line list and checks each one separately. It never checks that the version texts not given on the command line keep their defaults, or that a fault not asked for stays off. The factory-image check sits alone in a one-line test. I want these tests shorter and easier to read, matching the tightening being done across the serial, protocol and end-to-end suites. They should still pin the parsing forms and the factory rate, and also pin the defaults.

The current `ReadsValuesAfterTheNameOrAnEqualsSign` test passes about twenty arguments, one per line, covering `--eeprom`, `--silent`, `--stop-after`, `--stray` and `--die-with-parent` along with the rest. It then asserts each field. Only `versions[1]` is checked, so nothing shows that `--ver2` leaves the first and third texts alone. No assertion shows that an unset fault flag stays false. The test's real subject, as its name says, is the two ways a value can follow a flag, separate and after `=`. A smaller set of flags still exercises both forms: `--link=`, `--no-ack=`, `--corrupt=` and `--hangup-after=` for the equals form, and `--rate`, `--ver2`, `--byte-delay` and `--exit-on-idle` for the separate form.

I plan to pack that smaller argument list onto a few lines and compare the whole `versions` array against `{"KOVA PRO 10 ZONE RX", "V 2", "SIMULATOR"}`. That one assertion pins both the parsed text and the untouched defaults. I also want `EXPECT_FALSE(o.faults.silent)`, so leaving a fault flag out is checked too. Dropping `--eeprom`, `--silent`, `--stop-after`, `--stray` and `--die-with-parent` from this test removes their parse checks here. I still need to confirm they are exercised somewhere else, probably by the simulator-driven tests. If they are not, I will keep one or two of them here.

`TheFactoryImageListensAt9600` is a single assertion: bits 3 to 5 of byte 5 of `FactoryEEprom()` equal 4. It belongs beside the other EEPROM checks, so I will fold it into `KeepsExactly256BytesAndRefusesOtherSizes`. I will keep its meaning as a streamed message, "a new unit listens at 9600". That way a failure still says what broke, even though the test name no longer does.

The companion suites are being merged the same way. The end-to-end Get test is joining the threaded test, and the serial and protocol fixtures gain a `Reopen` helper. Nothing in this file depends on those changes. `RefusesWhatItCannotUseNamingTheOption` and the load and save checks stay as they are.